The sources don't follow one layout. Some constructors wrap their parameters onto aligned continuation lines when the line would fit. Brace initializers sometimes have a space before the brace and sometimes don't. Trailing comments are column-aligned in some places, and includes are out of order. I want every file to follow one consistent house style, with no change in behavior, so that future diffs show only real edits.

In this file, TGridClickHook's constructor is split across two lines even though it fits on one. The TRtsOps constructor breaks its parameter list early and aligns the continuation under the opening parenthesis. The busy-widget list writes its brace initializer without a space. The header and the other sources show the same kinds of drift: packed brace initializers, trailing comments padded into columns, short helpers written on a single line, and includes not sorted within their groups. None of this affects behavior. The cost is churn, since each hand edit re-wraps lines in its own way.

I'll apply one rule set everywhere instead of fixing spots by hand. Lines fill to the long column limit before they wrap. Continuation lines get a fixed indent rather than alignment to the parenthesis. Every braced initializer gets a space before the brace. Trailing comments take two spaces with no alignment. Function bodies go on their own lines, unless empty inside a class. Includes are sorted within each block. The header's declaration has to match the new wrapping of the TRtsOps constructor. Tests need no new assertions. The existing RTS and discovery tests should pass with only their formatting changed, and that confirms the reformat is purely textual. I'll also check that sorting the includes doesn't hide a header that depends on another being included first.